The API routes layer still reaches into Boost.Asio. It posts handlers and scans through the executors the runtime exposes, arms its own steady timers, and takes a Runtime that is not qualified as the transport one. The routes code should ask the transport runtime for posting work and for time-outs and include no Asio headers. Then the event library stays an internal detail of the transport layer, and the routes are easier to test and to change.

Today the router's Exchange keeps an optional boost::asio::steady_timer built on runtime.io() to answer 408 when a route's time-out runs out. proceed and route_request use boost::asio::post onto runtime.handlers(), and handle_scan posts its ScanTask onto runtime.blocking(). So the routes sources depend on Asio types and on the runtime's raw executors. I am moving that onto the transport Runtime's own operations: post_handler, post_blocking, and a start_timer that returns a Timer the Exchange owns through a unique_ptr. When the Exchange goes away, the owned timer probably goes with it. I keep the timer only as a member and do not hand out executors, so nothing outside transport sees Asio. The answered_ check under the mutex still stops a late 408 after another answer.

The declarations of build_router and handle_scan take transport::Runtime&, and the header comment names Runtime::post_handler. The run_*_listener declarations move into the transport detail header, and ApiListener::addr becomes a LocalEndpoint. Because of that, the route tests read addr.port as a field and use transport::Runtime and transport::ServerHandle. Tests should still pin down that a slow handler gets its 408 and that scans still run on the blocking pool.